API replies are serialised as JSON text. Many replies carry whole generated documents, such as receipts, statements and report pages, so their strings can be long. Text from records can also hold bytes that are not valid UTF-8. I want the reply writer to handle such strings by a rule we define and can test. Quotes, backslashes and control characters must be escaped. Valid UTF-8 must pass through unchanged. Every byte that cannot start a well-formed sequence must become one U+FFFD, with the next byte read fresh. Long plain text should be copied in bulk rather than one character at a time. Numbers, booleans and null must keep their current text.

Today DumpJson is a single call to the library's dump. It uses compact output, does not force ASCII and replaces invalid UTF-8. The result is correct JSON, but the handling of bad bytes is left to the library's decoder. Its internal state decides how many bytes each U+FFFD covers and where decoding picks up again. I would rather own that rule, because documents built from ledger text are what these replies mostly carry. The library's string escaper also works byte by byte, which seems wasteful for replies that hold entire HTML documents.

I plan to keep DumpJson's signature and write a small serialiser behind it in an anonymous namespace. AppendJson walks objects and arrays and sends keys and string values to a shared string writer. Anything else, meaning numbers, booleans and null, goes to value.dump(), so the number text stays exactly the library's. Object members are iterated with begin() and end(), so keys come out in the container's own order, probably the same order dump used. The walk is recursive. Replies are built by this program and stay shallow, so I accept that and will say so in a comment instead of adding an explicit stack.

The string writer scans for the first byte that needs attention. Printable ASCII other than the quote and backslash is left in place, and each such run is appended whole. For the quote, backslash, newline, carriage return, tab, backspace and form feed I emit the short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. DEL, 0x7F, is above the control range and is copied as it is. For bytes of 0x80 and above, a helper returns the length of a well-formed sequence or 0. It maps lead bytes to lengths of 2, 3 or 4 and rejects leads below 0xC2 and above 0xF4. It also rejects sequences that would run past the end, and any continuation byte that is not of the form 10xxxxxx. The second byte is then checked for the cases the lead byte alone cannot exclude: overlong forms after E0 and F0, surrogates after ED, and code points beyond U+10FFFF after F4. A valid sequence is copied. An invalid one emits U+FFFD and advances a single byte, so the next byte is judged on its own and a quote or letter right after a stray byte is never swallowed.

Nothing else should need changing, since callers still go through DumpJson and SendJson. Other places that call dump directly are worth a look, but they are not part of this change.

Tests should pin down the following behaviour. Plain text, a very long document, and text with mixed two-, three- and four-byte characters come out unchanged apart from the escapes. Each short escape appears, and other control bytes come out as \u00xx in lowercase. Each of these produces U+FFFD: a lone continuation byte, C0 and C1, F5 and above, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, and a sequence truncated at the end of the string. A bad byte followed by a quote must still show the escaped quote. Keys are escaped the same way as values. Numbers, booleans, null and nested containers must serialise exactly as before.